The scheme-to-UD conversion mislabels two kinds of double-object verb phrases. In "give them to a library" or "feed it to the snake" there is no second object, yet the first object comes out as iobj, when it is really the thing given and should be obj. In "turn up the sound a bit" or "handle him a little bit", "bit" is taken as a second object, and that turns the real object into an iobj. It should instead be an unmarked oblique measuring the verb. "A bit of food" should keep its current reading.

Today an obj or obj2 relation goes to the naming-verb check and then to iobj or obj. An obj2 becomes iobj whenever it is not under a naming verb, even when no second object follows it. `object_follows` returns true for any later sibling labelled obj. So in "handle him a little bit", "bit" counts as the following object, "him" drops to iobj and "bit" becomes obj. The treebank comment says "a bit" as a second object is an unmarked oblique in 8 of 9 train cases. The one exception has "of" after it.

I'll add a predicate, `measure_after_object`. It holds for an obj whose root or word is "bit", that has no Prep child, whose head is a V, and that has another obj or obj2 sibling between the verb and itself. `object_follows` then skips such siblings, so the earlier object is no longer pushed to iobj. In `relation` I label the measuring "bit" obl:unmarked before the generic obj/obj2 rule runs. For the "to" case I map an obj2 to obj when no object follows it and `to_phrase_follows` holds. I still need to confirm that helper exists and behaves as its name says. I'm keeping the checks narrow, just the lemma "bit" and a V head, rather than widening recipient logic, because the evidence covers only these patterns.

The tests should pin down several cases. "give them to libraries" should give obj plus an obl with case. "give them books" should still give iobj and obj, and a lone "give them" should still give iobj. "handle him a little bit" should give obj and obl:unmarked, and "a little bit of food" should keep iobj and obj with an nmod.